When the amp is switched off for a whole chunk, the amplifier still runs its selected oversampled instance (and any others with weight), which wastes CPU for nothing. Each instance also pulls in a heap-allocated JUCE oversampler and an AudioBuffer. A switched-off amplifier should cost nothing, should start again cleanly when it comes back, and should tell the chain that it sat the chunk out.

Today process() marks an instance as running if it is the selected one or its weight is above zero, whatever param::ampEnabled says. Each Instance owns a juce::dsp::Oversampling behind a unique_ptr and a juce::AudioBuffer ioBuffer. run() copies the gated input into ioBuffer, wraps it in an AudioBlock, upsamples, shapes, and downsamples back into the same buffer. I want to check p.zeroThroughout(param::ampEnabled) once per chunk and store it in a new idle flag. When it is set, running[k] is false for every instance, so the existing path clears primed[k], and each instance warms up again when it returns. A skipped() accessor lets the chain learn that the amp left the chunk out, probably so it can pass the signal through and align the dry paths, for which the other new buffers seem meant. The chorus and cabinet are getting the same treatment, and the delay rests once its lines hold only zeros and nothing is fed in.

While I am here I swap the JUCE oversampler for our own HalfBandOversampler, held by value. Its prepare(k, maxChunk), latencyInSamples(), processUp/processDown, oversampled(ch), factor() and reset() are the calls I need. I also replace ioBuffer with a fixed io[2][maxChunk]. That lets the header drop juce_dsp and <memory>. clearInstance no longer needs its null check. warmUp writes from io directly. The latency still adds 0.5 / factor for the ADAA half sample. Tests should pin down three things. No instance runs while the amp is off for the whole chunk. An amp turned off for only part of the chunk still runs. Output after re-enabling matches a freshly primed instance, including the latency alignment.